Copying selected task subjects from the main window goes straight to the application clipboard and ignores failure, so the user gets no feedback if the copy doesn't land. Clipboard copying should report failures to the user, in line with how other window-level platform services are being handled.

Right now copySelectionToClipboard returns early when m_grid has no selected rows. Otherwise it calls QApplication::clipboard()->setText with selectedSubjectsText(). That call has no error path, and nothing reaches m_context.prompter if the clipboard is busy or the write fails. The other window-level platform calls are moving into the shared controls/WindowServices helper: taskbar flashing in flashTaskbar, and no-activate/topmost showing in AlertPopup. I'd rather route the clipboard write through the same helper, CopyTextToClipboard, and give it the prompter so it can tell the user when something goes wrong. I don't want to add retry or error handling inline here.

That means including WindowServices and dropping QClipboard, which this file probably no longer needs. The empty-selection early return stays as it is. A test should check two things: a normal copy puts selectedSubjectsText() on the clipboard, and a failed copy surfaces through the prompter rather than failing silently. It should also confirm that nothing happens when no rows are selected.